Trailing comments and some statements across the engine's sources do not follow one consistent layout. Comment gaps are two, three or more spaces at random, and some one-liners and long initialisers are packed together. The sources should be brought to one uniform, tool-checkable formatting style so reviews show real changes rather than whitespace noise.

In this header, the extern declarations for EngineRunning, SearchState, MultiPvLines and MoveOverheadMs carry trailing comments. Some sit three spaces after the semicolon, some five and one seven. Elsewhere the same drift shows up in the SearchThread fields, the PlyPosition and CastlingSetup members, and the EvalScan census. The cause is probably hand alignment that was never kept up as names changed. The fix is to apply one formatter-style rule everywhere. Within a run of consecutive declarations, comments align one column past the longest line, with at least two spaces. A lone trailing comment gets exactly two spaces.

I apply the rule mechanically across files rather than fixing only this header, so a formatter check can enforce it afterwards. In this file that means pulling the two pairs of comments in to two spaces after the longest declaration. Nothing semantic changes: no type, name or value moves. The other files get the same treatment, along with related rules: short switch cases on one line, one-liner functions split, sorted includes, one initialiser per line. Existing tests should still pass. The useful check is that the formatter reports no differences.